When a file holds a single worksheet rather than a workbook, the reader puts its data in the first sheet but leaves that sheet without a name, because the file never names it. Such files should open with the sheet called "Sheet 1". A truncated final record should also be counted like any other record.

In Run, the reader takes the type from the first BOF record. When that type is 0x0010, the file is a single worksheet: it sets sheetIndex_ to 0 and inWorksheet_ to true, then starts reading cells straight into sheet 0. The file has no record that names the sheet, so sheet 0 keeps whatever name it had, which is probably empty. I'll set the name at this same point with wb_.Sheets.GetItem(0).SetName("Sheet 1"). Doing it here, where the single-worksheet case is detected, is simpler than repairing empty names after loading, because that would also touch workbooks that deliberately have unusual names. This relies on sheet 0 already existing at this point, which I still need to confirm.

Second, when ReadHeader fails partway, the loop throws "record too short" or "Unexpected end of file" without increasing count_. I'll increment count_ first, so whatever reads count_ probably treats the partial record as one that was seen. A test should open a single-worksheet file and check that the sheet is named "Sheet 1". Another test should check count_ on a file truncated inside a header.